Reading an entire source file into memory is slow for large files. Today the buffer is a plain heap array, and the kernel's copy into it faults in untouched pages one at a time. Whole-file reads should be as fast as our pixel buffers, which already avoid this cost.

Right now SourceFile::readAll allocates the file's bytes with a nothrow new[] into a unique_ptr array and then calls readSome across the full size. For a large file that memory is fresh and untouched, so the read faults pages in one by one as the kernel copies into it. The pixel buffers don't pay this cost. They come from zeroedBuffer, which maps large sizes straight from the kernel, in huge pages where it can. Then prefault populates them with a single madvise call. zeroedBuffer lives in an anonymous namespace, though, and prefault only takes an ImageData.

I'd rather reuse that path than write a second allocator. So I'm moving zeroedBuffer into the imaging namespace, declaring it in internal.h, and adding a prefault overload that takes a pointer and a byte count. The ImageData version becomes a thin forwarder to it. readAll then hands back a shared_ptr<uint8_t>, which matches what zeroedBuffer returns. That means updating the header signature and probably every caller, including the BMP loader's local variable.

The existing behaviour has to stay the same. The SIZE_MAX/2 guard stays, an empty file still gets a one-byte allocation, and an allocation failure still returns IMG_ERR_NO_MEMORY. prefault already skips anything below kMapFrom or not page-aligned, so small calloc'd buffers are left alone.

Tests should check that readAll returns identical bytes and counts for small files, for files above the mapping threshold, and for a file that shrinks after it is opened.